The place editor and type editor tests each carry their own copy of the same loop. It dumps a table's rows as quoted-or-NULL values joined by '|' so they can be compared before and after an edit. I want a single shared way to do this in the test helpers, so the copies stop drifting apart and other editor tests can reuse it.

Right now placeRows and typeRows each open a recordset on OpenCatalogusDB with their own SELECT. Each walks the rows, quotes every value or writes NULL, and joins the cells with '|'. The only real difference is the query. Both hard-code three columns, so any new test that selects a different number of columns would need yet another copy with a different bound. The recfix helpers already offer value and count for one-off queries, so the natural home is a rows(sql) function beside them.

I'll take the column count from the recordset's fieldCount rather than a fixed 3, so the helper works for any SELECT. The three-column queries still give exactly the strings they give today. I'm leaving parameters out for now, since neither caller needs any. Both test classes then just return recfix::rows with their existing query. The tests should still pass unchanged. That confirms the output format, including the NULL spelling and the quoting, stays identical.